The test for the main window's file items (Save Profile, Load Profile, Save Log) carries more structure than it needs. Its window can be built with or without a simulated device, and two of its tests are data-driven with column tables, which makes them harder to read than the behaviour they check. I want the same coverage in plainer code: every window gets a simulated device on COM1, and each test reads top to bottom. The checks of saved text, warnings, load errors and file dialog requests must stay as strict as they are now, or get stricter.

At present the window fixture derives from `OptionalDevice`, which holds a `std::unique_ptr<sim::SimulatedDevice>`. Its `Ports()` pins the device on COM1 only when the pointer is set, and otherwise hands the window an empty `PortDirectory`. `Window(bool withDevice = false)` picks between the two. Only the "after Open" row of the save test and the load test ask for a device. The "nothing read" row and the wrong-file test run with no port at all. That choice forces `->` on every device access and adds a constructor branch, and I don't think it buys anything.

In the cases without a device, the window is never opened. Nothing reaches the dialog's state unless a port is opened or a block is fed in by hand, so a device sitting on COM1 should not change what these tests see. I'll make the device a plain member in a small `Device` base, built before `test::MainWindow`, so its `slavePath()` exists when the window is pinned. Then `Window()` takes no argument. The one thing to confirm is that the "nothing read" save still writes only the empty destAddress, destPort, heartbeatData, dnsServer and registerData lines, and still gives the destPort warning on line 4, even with a port listed.

The two data-driven tests are the other part. QTest's `_data` tables spread one story over column declarations, `QFETCH`, and rows of mixed strings. They also need marker values, like "device" or an empty string for the source, and "" to mean the dialog is cancelled. For the save test I'll loop over `open` true and false. Each pass builds its own `QTemporaryDir` and `Window` and works out the name, the expected text and the warning inline. The assertions stay the same. The cost is that a failure no longer names its row and stops the remaining case. With two cases I accept that.

For the wrong-file test, a loop over one window is stronger than separate windows. I'll write the bad profile and then send Ctrl+O four times: the problem file, a missing file, the folder itself, and a cancel. After each attempt the window must still show "typed.example", "5000", an empty entry and "TCP", and `Settings` must be unchanged. The edge cases are covered that way, and repeated failed loads must not pile up damage. Afterwards the messages should come out in order: the "Nothing was loaded from … which has these problems:" text, then two "Cannot read" texts. The cancel adds none. The first message's detail should join the three line problems, and the other two should carry a non-empty system reason. A fourth request captioned "Load Profile" proves the cancelled dialog was really asked. I'll read it with `value(3).value(0)` so a missing request fails the compare instead of crashing the test.

In the load test I'll compare the whole first request to "Load Profile", an empty suggested name and `kProfileFilter`, not just the filter. That pins the caption, and the empty name that marks a file to open. With the fourth request read that way, the wrong-file test no longer needs `ScriptedFileChooser::captions()`. If nothing else calls it, it can go, though that needs a search first.

Afterwards the tests must still pin the escaped GBK and `\xFF` bytes in heartbeatData, the ID in the comment and the file name, and the single `# saved:` UTC line. They must also pin the dialog's owner, the lone file left in the folder, and the rule that loading sends only queries.